Downloads of kept episodes can end badly in several ways. A resumed range from a server whose file has since changed gets joined onto the old bytes. A web page or a body of unknown length can be kept as a finished episode. Failures that will never fix themselves, such as a refused certificate or a redirect loop, are retried as if the line had merely dropped. A redirect with nowhere to go gives an unhelpful error. A finished file's name may not survive a power cut. Every kept file should be one whole, real episode, and errors should say plainly what went wrong.

Today `Fetch::onHead` takes `judge`'s verdict as it stands. On Continue or StartOver it reads the ETag, falls back to Last-Modified if the tag is empty or weak, and writes the result into `m_order.validator`, even when that result is empty. Nothing checks that a 206 belongs to the same version as the bytes already in the `.part` file. That only matters when a server ignores If-Range, but then two files get spliced into one. Storing an empty validator also throws away the only thing the next request could send.

I am moving the choice of validator into the rules module as `validatorOf`, and the comparison into `sameVersion`, which counts a missing validator on either side as "same". Both are pure functions, so they can be tested without a network. In `onHead` I work out `answered` once. A Continue with status 206 and a different version becomes AskAgain with "the file on the server changed". That reuses the existing `m_askedAgain` limit, so a server that keeps changing is still given up on after `kMostAskAgain` tries. For any verdict that would take a body, a `text/html` Content-Type becomes GiveUp. So does a total below zero, because `onFinished` treats `m_total < 0` as whole, and without a length a short file looks complete. GiveUp then reports `judgement.why` when there is one, and otherwise falls back to the status line. The stored validator is only replaced by a non-empty one.

In `onFinished`, every error is a Cut today, which probably means endless retries for faults that never clear. A small switch in this file sorts them. An SSL handshake failure, an unknown or invalid protocol, too many redirects and an insecure redirect become Refused; everything else stays Cut. When no judgement was made and the status is 3xx, the redirect pointed nowhere usable, so I refuse with "the server answered N and sent nowhere" rather than showing Qt's generic error text.

The redirect lambda in `ask` and the one in `NetworkTransfers::askSizes` are almost identical copies built on `followsRedirect`. I am moving that logic into a shared `guardRedirects`, which takes the reply, a context object and a callback for a refused hop. Fetch finishes as Refused in that callback, and the size question just aborts. The duplicated reply teardown in `ask` and `stop` becomes `dropReply`, which now also clears `m_reply`. Before, `ask` left it pointing at the dying reply until the new one replaced it.

In `finishWhole`, the existing `fdatasync` before `rename` guarantees the data, but not the new directory entry. I open the containing folder with O_DIRECTORY and fsync it, so the name exists before the list says the file is kept. If the folder cannot be opened I carry on. At that point the rename has already succeeded, and refusing would strand a file that is actually whole.

Tests should pin down `validatorOf` and `sameVersion`: a strong tag wins; a weak tag falls back to the date; a different tag is a different version; an empty answer or an empty kept value counts as the same. The header gains declarations for both. The behaviour in `onHead`, the HTML refusal, the unknown-length refusal and the error sorting probably need fetch-level tests against a fake server. Those still need a look at whatever harness the project has.